Saving the output file truncates it before writing, so if a write fails partway, for example on a full disk, the previous file is lost. Saving should replace the file in one step and leave the old file intact when it fails.

Today SaveOutputFile creates or truncates the named file and then writes the lines into it. A write failure raises "Stream write error", but by then the old contents are already gone. The existing full-disk test depends on that behaviour: it saves to "/dev/full", a device that opens fine and then fails every write. I am moving the save to the FileWriter path instead. The lines go to a new file, and that file then takes the name's place in one step. The header comment needs to say this, and also that the old file stays whole on either failure.

Once the save works this way, "/dev/full" is no longer a regular file sitting under the name. By the new contract it should raise "Cannot create file", not a write error. Pointing the save at it would also mean trying to make a temporary file in /dev. So that test no longer checks what it claims to, and I am dropping it, along with the sys/stat include that only it needed. The full-disk case is better covered the way the list-file test does it: run the save under FailureWithFileSizeLimit, expect "Stream write error", confirm the old contents are unchanged, and check that LeftoverTemporaries finds nothing. The missing-folder, FIFO and non-file cases should keep reporting "Cannot create file" with the path. The FIFO case in particular must not block.